When several grabbers are combined, each grabber's programme list stays fully alive, with its nodes and its index, until every programme in it has been moved into the combined list. On a large grab, memory therefore peaks at both lists at once. The combine step should release each grabber's list structure before the combined list grows. Programmes, their parts, and what is logged or dropped should stay exactly as they are now.

Right now Combine walks *grabber.Programs directly. It hands each programme to programs.AddProgram, or deletes it if MendTimes fails or no selected channel matches. Only after the loop does it call grabber.Programs->Clear(true), which I take to drop the nodes without freeing the items, since the loop already passed them on or deleted them. So the grabber's chain and index live for the whole loop while the combined list fills up. I can't remove items from the grabber list one at a time instead, because the loop is a range-for over that same list. Pulling from the front with Remove(true, 1) would work, but it would probably also touch the index on every step.

My plan is to first move every programme pointer into a std::vector of unique_ptr, reserved to Count() so it doesn't reallocate. Then I call Clear(true) straight away, so only one flat array of pointers is left beside the combined list. The loop then works on the owned pointers. Dropped programmes go through reset(), and kept ones are moved into AddProgram, which needs to take ownership as a unique_ptr. Whatever is left in the vector is freed when it goes out of scope, so nothing leaks if something throws partway through. The cached `last` channel, the withoutStart count and the log messages keep their current behaviour.

A test should move programmes, including ones with multi-part titles, from two lists into a combined one, then free the source lists and check order, titles, FindID and Delete. A sanitizer build should confirm nothing is freed twice or leaked.